The `TSentenceKind` enumerators carry a Hungarian-style `sk` prefix (`skChoice`, `skPickList` and so on). This is redundant now that the enum is scoped, and it doesn't match the naming used elsewhere. Rename the enumerators to plain names such as `Choice`, `PickList`, `Shuffle`, `Synonym`, `Unchanged` and `None`. Their numeric values must stay the same, and every user of the enum, including the template report tests, has to be updated so the build still compiles.

`TSentenceKind` is an `enum class` over `uint8_t`, and every use already has to write `TSentenceKind::skChoice`. The prefix therefore only repeats what the scope says. Sibling scoped enums are moving the same way: `TGenerationMode::gmRandom` is becoming `Random`, `LocalRandom` is becoming `TLocalRandom`, and `session.app()` is becoming `App()`. This rename is part of that cleanup. I keep the explicit values 0 through 5 unchanged because `ToStored` converts the kind into an index into `BlocksByKind`. Stored or counted data must not shift meaning, so only the identifiers change, never the order or the numbers.

A scoped enum has no implicit leakage, so a bare `None` enumerator can't collide with names outside the scope, though a macro named `None` would still clash with it. I'll still watch for a platform `None` macro, since X11 headers define one. Every reference has to be updated in the same change or the build breaks. That covers the parser's block construction and `SetSpinKind`, the expander's kind checks, the check command's kind table, the benchmark counters, and this test's `BlocksByKind` expectations. The test itself keeps asserting identical counts: one unchanged block, two synonyms, two choices, one pick list, one shuffle, two empty pick lists, nine in total and six movable. Because those counts are unchanged, the test confirms the rename is purely mechanical and the indexing through `ToStored` behaves as before.